The RtcSet dialog tests, along with the dialog source and several other files, don't match the project's formatting rules. There are hand-aligned trailing comments, initializer rows wrapped by hand, and one table row broken across two lines. A formatter pass shows noisy diffs, and reviewers lose time on whitespace. Bring these files in line with the configured style without changing any behaviour or any test expectation.

The RtcSet test file has three spots that don't match what the formatter produces. In the case struct of TheOfferedSourcesFollowThePanelsClock, the trailing comments on index and writeShown are padded with extra spaces to line up. The formatter wants them one space after the code. In the same test, the cases table puts one initializer per line, and the formatter packs these short braced rows two to a line within the column limit. In OkStoresTheSourceAndTheAddressItStandsFor, the "panel clock written, empty address" row wraps its last value, 0, onto a line of its own, even though the whole row fits on one line. The "written to D30" row still wraps because it is longer, so it stays as it is.

I'm applying the formatter output instead of hand-editing, because only the tool's result stays stable on later runs. It also lets the same pass cover the other files that change with this one: include order, one-line constructors and bodies, switch cases split onto separate lines, and comment spacing. Nothing semantic may change here. Every field value, address string and expected number in the tables must stay identical, and only whitespace and line breaks move. The existing tests are the check, so they should still compile and pass unchanged, and no new test is needed.